When failover is turned on and the chosen writing model fails, another provider can serve the scene, but the studio doesn't make this visible. The user ends up with a scene that a different model wrote and has no idea which model failed, which one stepped in, or why. The studio should say which model served and why, and it should mark the affected role for as long as a fallback is serving it. The mark should go away once the chosen model serves again. With failover off, a failed scene should still fail with its usual error and should not be retried with another provider.

The controller runs story operations through runOperation. That function builds a routing::Services and hands it to routing::runStoryOperation. The controller never finds out which route actually served the job, so a failover is invisible in the Snapshot. The Snapshot has a one-off notice and an errorMessage, and nothing that lasts for as long as a fallback is in use. The root cause is that the controller isn't told when a job is served. The fix is to give Services an onServed callback carrying the served Route and an optional Failover. The controller then decides what to show. Working it out inside the controller after the fact doesn't work, because only routing knows whether a fallback served.

On the controller side I'm adding noteServed. If a failover happened, it writes routing::failoverNotice into the notice and logs it as a warning. It also records a mark under the role name from runtime::roleName. The mark holds the failed and served model ids, their routeLabel names, and the reason. If no failover happened and the role has a mark, the mark is erased. If there's no mark, nothing is published. That avoids pointless snapshot churn, and it is why the presence check happens under the mutex before calling mutate. The notice is deliberately left alone when the mark clears. A notice is something the user dismisses, while the mark reflects the current state.

Other places need to change too. State and Snapshot need a fallbacks object, defaulting to empty. buildSnapshot has to copy it across, and snapshotJson has to emit it so the UI sees exactly the same value. The header needs forward declarations for generation::Route and routing::Failover. Routing itself still needs a look: the callback has to fire on every served job, not only on failovers, or the mark will never clear.

The tests should pin down the following. With failover on, an Anthropic key set, and the Gemini scene call failing, the scene is served by the Claude reply. The notice reads "Served by Claude Fable 5 after Gemini 3 Flash failed: server error (HTTP 500)". fallbacks carries the WRITE entry, and the JSON snapshot matches it. A later successful addScene clears fallbacks, and the messages endpoint has still been hit only once. With failover off, the tests check that the usual flooded-room error shows up, fallbacks stays empty, the scene was attempted once, and Anthropic never gets a request.